Clips recorded on their side, such as phone videos with a rotation marker, come out of device conversion with the wrong shape. The converter shows them upright, but the job's sizing rules still treat them as stored, so they get fitted, scaled and padded wrongly. Separately, some sample aspects come out a pixel short: 720 stored pixels at 9:10 should show as 648, not 647. I want rotated sources sized as they are actually shown, with exact display widths for common sample aspects. The bitrate guess should stay based on how much picture there is.

Today Measure fills a ProbedSource with the stored width, height, stream aspect and codec pixel aspect, and nothing else about orientation. ConvertForDevice then builds JobValues from those figures. The display width is the stored width times the aspect, where a square stream aspect gives way to a wider pixel aspect, computed in double and clamped to 0 when it is not finite, negative or at least 1e9. A clip stored 1280x720 with a quarter turn is therefore fitted as a 1280-wide landscape picture. The converter, however, turns the picture upright before it scales or pads it, so every figure derived afterwards describes a shape that is never on screen.

The fix starts at measurement. MeasureSource should record the reader's display rotation alongside the other figures. Then, in Measure, after the measurer hook or MeasureSource has run, I turn the figures upright: on a quarter turn I swap width and height, and I invert both the stream aspect and the pixel aspect, because a turned 4:3 pixel is a 3:4 pixel. I treat any rotation where rotation % 180 is nonzero as a quarter turn, so 90, 270 and -90 swap the sides, while 180 and -180 leave them alone. Doing this in Measure rather than in ConvertForDevice means every rule downstream sees the shown picture, and tests that inject a measurer only have to supply the stored figures plus a rotation.

Inverting the aspect naively breaks the exactness I want. The reader hands aspects over as floats, and one over the float nearest 4:3 lands just below 3/4, so 480 times it truncates to 359 instead of 360. Before inverting, I recover the small ratio with av_d2q, capping the terms at 65535 since sample aspects are ratios of small numbers, and return den/num. A non-positive or non-finite aspect passes through unchanged, and if av_d2q yields a non-positive term I fall back to 1/aspect.

The display width has the same problem without any rotation involved. 9:10 as a float sits a hair below 0.9, and the double product 720 × 0.9f truncates to 647. I move the calculation into a small DisplayWidth function that takes float aspects and multiplies in float: the float product rounds to exactly 648, and likewise for 33:40, 7:6, 5:3 and 18:11. The guards stay the same in spirit. A non-finite or negative result, or one at or beyond the 1e9 bound, gives 0 rather than an undefined conversion to int.

The bitrate guess is the one rule that should not follow the turn. BitrateRules keys on width, for example to tell wide Matroska sources from narrow ones, and a 1280x720 clip standing on its side is still that much picture. So I pass the pre-turn width, which after the swap is p.height on a quarter turn. The other JobValues take the turned figures directly. ProbedSource needs a rotation field, and the reader needs GetDisplayRotation. I still need to check that this method reports the turn a player actually makes, not the raw tag word, since those differ in sign.

The tests should pin down several cases. The derived-figures table needs a 90-degree Matroska clip fitted as 406x720 with aspect 0.5625 while keeping the 16000 kbps wide guess. It also needs a 270-degree 4:3-pixel clip shown exactly 360 wide with no aspect option, a 180-degree clip that is left alone, and an unrotated 9:10 clip at 648x576. A direct DisplayWidth test should cover the exact ratios, the square-pixel fallback in both directions, and negative, NaN, infinite and oversized inputs all giving 0. A reader test should confirm that the reported rotation matches the turn ffmpeg makes for each rotate tag, while the stored dimensions stay unchanged.